Today the EncFX2 device and its group reach the instrument through a USB back-end that is installed globally for a scope. Tests have to install a fake or socket back-end process-wide just to build a device, and nothing ties a device to the back-end it was found through. Each device and group should be given its back-end explicitly, so that tests and callers control which bus is used.

DeviceEncFX2Impl currently opens its instrument with IOLQ3_USBImpl::create(id) and gets no back-end of its own. It probably resolves to whatever ScopedBackend is installed at that moment. The tests show this: FakeBus holds a ScopedBackend for its whole life, and the hot-plug fixture declares one as a member ahead of the group. That is hidden global state. It also depends on member order, and two buses cannot exist side by side. Rather than keep the global and add a per-call override, I want the back-end passed as a shared_ptr<platform::usb::Backend> through every constructor. The chain is DeviceGroupEncFX2 to DeviceListImpl::create for discovery, then DeviceEncFX2, then DeviceEncFX2Impl, then IOLQ3_USBImpl::create(id, backend).

The group keeps a copy in backend_ because createMissing builds devices later, while the original is moved into the device list. A forward declaration of platform::usb::Backend in the headers avoids pulling in the USB headers. IOLQ3_USBImpl::create and DeviceListImpl::create need the matching parameter; those still need a look. The test fixtures should pass bus.backend or a SocketBackend directly and drop the scoped installs. The tests should check that a device built this way still opens, runs its loop and handles hot-plug with no global back-end installed.